Looking up an object by name in the simulator walks every object in the table and compares names. The cost grows with the object count, and add-ons that resolve names often, such as every frame, pay it on each call. Name lookup should take about the same time however many vessels exist. The results must stay correct: the celestial bodies, including after they are rebuilt, and every vessel must be found by name, and a deleted vessel must no longer be found.

Today `find_object` calls `objects_.for_each` over the whole handle table and keeps the first handle whose `name()` matches. It returns a null handle when nothing matches. That is linear in the number of objects, and the scan keeps going after a match because `for_each` cannot stop early. Objects enter the table in a few places I know of: `create_bodies` for the three bodies, and `instantiate` for vessels. They leave it in `create_bodies`, when it replaces an existing body, and in `delete_now`.

I'll keep an `std::unordered_map<std::string, RawHandle>` next to `objects_` in the class and have `find_object` do a single find, returning nullptr on a miss. Caching inside `find_object` is the other option, but it would still need hooks wherever objects change, so an index updated at those change points is simpler. In `create_bodies`, the old body's name has to be erased before its handle is erased. The new handle is then recorded after insertion, so calling it a second time leaves fresh handles and no stale ones. `instantiate` records the name once the handle exists. `delete_now` erases the name just before `objects_.erase`.

One thing to check is duplicate names. With assignment, the most recent object wins, and deleting one erases the entry for that name. I should confirm how `instantiate` treats a name that is already taken. I also need to look for any other place that inserts into or erases from `objects_`. Tests should cover: bodies found by name, and still found after `create_bodies` runs again. A vessel found after `instantiate`. A null result after `delete_now`. A null result for an unknown name.